The test window helper always wires the form to its scripted dialogs. A Qt view test that needs real dialogs over the window has to rebuild the form and its process facts by hand. Tests should be able to pass in their own dialogs and still get the helper's setup.

Today the TestWindow constructor builds a ProcessFacts, sets the command line, program and data folders, exe name and environment, and hands frmKolvik a Services bundle. That bundle always uses the member dialogs, while the registry can already be swapped through the optional store pointer. Because of this, the StartRefusalView test copies all of that setup inline. It creates its own facts and builds a frmKolvik with QtDialogs plus the fakes' screen, keys, clock, regional, launcher and registry. That duplicate copy can drift from the helper.

I'll follow the existing store pattern. I'm adding a trailing optional Dialogs pointer that defaults to nullptr and falls back to the scripted member when it is null. Making it the last parameter keeps every current caller valid. I also need to update the header declaration and its comment. Then the Qt test can build TestWindow with QtDialogs, bind FormBinder to *w.form, and call Form_Load through the arrow operator. That test should still confirm the refusal message appears.